The dialog gallery, which renders the program's dialogs to images with the look chosen from "KRIX Style.rcc" or a "Style" folder, still depends on the launcher's start-up header just to set the application identity and apply the style. That header mixes launcher work, such as loading the instance and stopping the channel, with identity and styling. The sources are being split into widget-free core code and UI code. The gallery needs to build against that layout, get identity and style from their new homes, and still include every optional dialog that is part of the build.

Today the gallery includes app/startup.h and calls Startup::setApplicationIdentity right after creating the QApplication. It then parses its -- options, installs a stderr message reporter through QVeltraHelper, installs translators and calls Startup::selectStyle on QVeltraHelper::baseDirectory(). The Startup header bundles organisation and application naming, the StyleSource enum with selectStyle and loadStyle, and launcher pieces like loadInstance and stopChannel, and it pulls in QDir only for the style functions. Anything that only wants a name or a look drags in the launcher, which is why identity and style are moving out: identity into core, since it needs no widgets, and style into ui, since it sets the application style sheet.

Here I switch the includes to core/basedirectoryoverride.h, core/qveltrahelper.h, core/applicationidentity.h, ui/applicationstyle.h and the ui/log dialogs. I call ApplicationIdentity::set and ApplicationStyle::select in the same places, so the order of identity, reporter, translators and style stays as it is. The running instance now explicitly opts into showing style problems in message boxes before selecting the style. The gallery should not do that, because it runs unattended and its own reporter already prints "style:" lines to stderr. Leaving that call out is deliberate.

The subtle edge is the __has_include guards for the setup, technical-settings and password dialogs. If those still name the old dialogs/ paths, the checks quietly fail, the KRIX_GALLERY_* macros stay undefined and the gallery still builds but drops those dialogs. So the guards and includes must move to ui/dialogs/ together. Afterwards I want to confirm that the gallery still produces those images. The style tests should keep pinning that select on a base holding the .rcc returns Source::Resource, reports nothing and leaves the resolved sheet applied.